Several test files are not laid out the way the project's formatter would lay them out. Wrapped call arguments and string concatenations break at places the formatter would not choose. Reformat these tests to match the configured style so that running the formatter produces no changes and later diffs show only real edits.

In the CLI grid test, the two calls that build the `zero` and `noFolder` runs split the command string in the middle of a concatenation and hang the continuation under the open parenthesis. The formatter would instead break right after the `=` and keep each `RunCli(...)` call on one line. The column limit looks wide enough for that, probably around 120 given the longest rewrapped lines. The same pattern shows up in the project-file, line-form and key-form tests, where lines need to be joined or split to fit that limit.

I am only changing whitespace and line breaks. I won't rename anything or reorder any arguments, and the string literals, including the Korean text, stay byte-for-byte identical. That means every test's behaviour is unchanged, and no new test is needed. What I still need to confirm is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.